The diagnostics tests that watch a document session depend on the wall clock. They wait out the real save debounce and then sleep a few more milliseconds, hoping any late events have come in before they check what was recorded. As a result they are slow, they can fail on a loaded machine, and they cannot show that an extra event was never recorded. The tests should drive the session's time directly, check the recorded events as soon as the session changes, and stop relying on sleeps.

Today the storage-failure test builds each DocumentSession with a `services.now` lambda that returns a fixed instant. The session's debounce timer still runs on real time, though. In the three-failed-saves case the test polls with `qWaitFor` until `disk->saves` reaches a count and there are no pending writes. It does this once after start and twice after renames. Then it calls `QTest::qWait(50)` before comparing the recorded events. The start-up-load case and the failed-status test also sleep (50 and 20 ms) after their wait conditions succeed. Those sleeps are only a hope that nothing more arrives. They add latency, and on a slow run they might still be too short.

The session is gaining a clock parameter, and tests can pass a FakeClock that only moves when told to. The session tests and host tests are moving to it as well. The diagnostics test should follow suit. I build a FakeClock at the same fixed instant and capture it by reference in `makeSession`. I drop `services.now` and pass the clock to the DocumentSession constructor. The clock is declared before the sessions, and every session lives inside the test body, so the reference outlives them.

The save loop becomes deterministic. After `loaded()`, each iteration issues a rename on all but the first pass, advances the clock by `DocumentSession::kSaveDelay`, and asserts right away that `disk->saves.size()` equals `i + 1`. That synchronous assert relies on advancing the clock firing the due debounce timer inline, which the session tests also count on when they check `disk->saves` straight after `advance`. The test still needs `qWaitFor` on `!hasPendingWrites()`, because the adapter's reply may arrive through the event loop. I keep that wait at 2000 ms.

The trailing sleeps go away because diagnostics are sent the moment the session changes state. Once `loaded()` is true, or pending writes are clear, the failure events are already recorded. A final equality check on `host.recorded()` then proves both the count and that nothing extra came in. I should still confirm that DiagnosticsClient records synchronously from the session's notifications and does not queue work. If it queued, removing the sleeps would leave the test racing. I add a short comment saying so, so nobody puts the sleeps back.

The tests should pin down three things. A failed start-up load records `data_load_failed` and `data_save_failed` exactly once each. Three failed saves record exactly three `data_save_failed` events, each save happening once the debounce delay has passed. A failed status request records nothing. The client's own `now` lambda stays a fixed instant, since only the session's timing needs to be controlled here.